The import of a source file can only be driven from a file path. The path is always opened through the usual encrypted connection. That makes it impossible to feed the import an arbitrary or damaged database, opened some other way, to check that the working file survives whatever the source contains. The import logic should also be reachable from an already-opened source.

Today importFile does everything itself. It opens the source read-only through conexiuneC(source), then reads program and the other tables for the current idos, closes the source, and rewrites the working file. The open sits inside the same try block as the reading, so a DbError from either path reaches the same handler. To exercise the import against garbage, I need to open a plain file with no key myself and hand the open Database over.

I'll split importFile. The outer function keeps the path-based open, reports a DbError through ctx.messages.engineError and returns false, or else delegates. importFrom takes ownership of a std::unique_ptr<Database> plus the source name, which is still used in messages. The BusyCursor and the rest of the body move into importFrom unchanged. Passing ownership keeps the rule that the source is closed before the working file changes. The declaration in exchange/import.h has to be added. A fuzz harness can then write bytes to a file, try to open it without a key, call importFrom, and trap unless PRAGMA quick_check on the working database still returns ok.